The scrolling message log shows stale text at its top. When a new message pushes the older ones up, the line that moves into the topmost band stays drawn instead of vanishing. The log should hold exactly five lines, with anything older cleanly erased, so the panel never shows leftover text.

Today PrintMessage scrolls MessageBitmap onto itself with a blit from y 16 to y 2, 650 wide and 70 tall. It then clears only the bottom band (rows 72 to 85) with BaseColor and draws the new text at y 73. Nothing ever clears the top band from row 2 down to 16. Whatever scrolls into it stays there, so the panel shows a sixth, stale line above the five the log is meant to keep. I'll clear rows 2 to 16 with BaseColor right after the scroll, so text pushed past the fifth line is gone. I'll also make the copy 71 rows tall. Row 72 is repainted by the bottom rectfill anyway, so that extra row costs nothing. Changing the line spacing or the panel size would mean touching the layout the panel-dragging code depends on, so I'd rather not.

The early return when MessageBitmap is missing stays as it is. A test should print six or more messages and then check two things. First, the top band of MessageBitmap is BaseColor. Second, the newest line sits at y 73 and the four lines above it are still intact. Anything that reads the message area of BackBuffer after DrawScreen probably needs another look.